The test support code still runs statements straight on a database connection: it connects, reads and sets the session sql_mode, and restores it afterwards. The project now expects all statement work to go through a session that is held for the length of that work, and server waits now hand such a session to their callback. The test helpers should follow the same rule, so that they build and exercise the same path as production code, and do not slip around the in-use check.

Today the three connect helpers build a Connection, configure it and call connect() on it directly. SessionSqlMode reads the current mode by passing waitForResult a lambda that calls connection.query. It sets the new mode with waitForServer and a lambda that calls m_connection.executeDirect, and its destructor restores m_previous the same way. Each lambda captures the connection and runs the statement on it, without using the session the wait is holding.

Inside the waits, the lambdas should take the Session& that waitForServer and waitForResult now pass in, and run query or executeDirect on that. Capturing the connection and calling it directly would still compile only if the old entry points stayed on Connection. That would keep a second path that the in-use guard does not cover. quoteLiteral still takes the connection. It only quotes text and runs no statement, so it probably stays as it is, but I should check that. The connect helpers are not inside a wait, so they need a small test-support helper that holds a session for a single call. I add it under support and include it here. The other test files that call query or executeDirect directly need the same treatment.

The tests should pin down a few things. SessionSqlMode must still restore the earlier mode when it is destroyed. A connection that is in use must still refuse a second statement: waitForServer should throw SqlError and the callback should never run, while an open cursor keeps reading. After a failed statement the connection must no longer be in use and must still answer a plain SELECT.